The document-side classes are named after LibreOffice (LibreOfficeDocument, LibreOfficeTables, LibreOfficeSelection and so on), even though they work on an in-memory ODF model rather than talking to the office program. That naming is misleading. The model-backed classes should be named for what they are, and every user of them should follow, with behaviour unchanged.

The document inspector accepts a WordDocument and checks with a dynamic_cast to LibreOfficeDocument that it is one of ours. After that it static_casts to the same type to reach model() and location(). The table, rows, range and selection classes all hold a shared_ptr<LibreOfficeDocument> and edit the OdfDocument behind it, so the "LibreOffice" prefix describes the wrong layer. I'm renaming the whole family to the Model prefix, so ModelDocument, ModelTables, ModelTable, ModelRows, ModelRange, ModelSelection, ModelFind and ModelTransfer, and moving their files to match.

This is a straight rename. Here the include changes to ModelDocument.h and the three casts change type. The "not a LibreOffice document" error text I leave alone, because it probably still tells callers something useful. The benchmark's dynamic_pointer_cast has to follow, and any other includer of the old headers needs a look. The build system's file lists also need a look. LibreOfficeEngine, LibreOfficeBackend and LibreOfficeSession really do deal with the office program, so they keep their names. Existing tests should pass unchanged. What they need to pin down is that the inspector still rejects foreign documents and still reads the model and location of ours.